A paste in the grid holds the clipboard open for the entire operation. That includes the time a question sits waiting for the user, such as the size mismatch prompt for a styles block or the abort confirmation during a long text paste. While that question is up, no other program can copy or paste. A paste should finish reading the clipboard and close it before it asks anything. The answers must behave as they do now: Cancel, or an abort that is rolled back, leaves the cells untouched with no undo step, and OK, or choosing to continue, pastes and records one undo step.

Right now Paste opens a CClipboardOpen on the grid window, checks it with AfxClipboardOpenOrTell, and then calls GetClipboardBuffer while the clipboard is still open. GetClipboardBuffer either passes the handle from GetClipboardData for the grid styles format straight to PasteStylesFromHandle, or it locks the CF_TEXT or CF_OEMTEXT handle and calls PasteTextFromBuffer on the locked pointer. Both of those functions can stop and ask the user something. The styles path can ask "Clipboard size is different from selected range" when GX_CLIP_ASKSIZE is set. The text path can show sAskAbort from the long-operation code. Every one of those questions appears with the clipboard open and owned by the grid's window.

The cause is simply that reading the data and applying it happen in the same scope. The obvious fix is to separate them. I'll move the clipboard open into GetClipboardBuffer and put it in its own block. Inside that block I decide whether the styles format is in play, then copy what I need: the styles bytes go into a std::vector via GlobalLock and GlobalSize, and the text goes into a CString through AfxReadClipboardText with CF_TEXT and CF_OEMTEXT. Only after the block closes do I paste. Text goes through PasteTextFromBuffer using the CString's length. Styles go through PasteStylesFromArchive over a CMemFile that wraps the copied bytes, so PasteStylesFromHandle is no longer needed for this path. I considered closing and reopening the clipboard around each prompt instead, but that would spread clipboard handling through the paste code, and the data could change between the reopen and its use. Copying the data up front is simpler and avoids that.

Some edge cases need care. If the clipboard won't open, I return FALSE after AfxClipboardOpenOrTell has told the user. If the styles handle is null or won't lock, I return FALSE. If the copied styles buffer is empty, I also return FALSE. If styles aren't available and GX_CLIP_TEXT is off, or no text can be read, the result stays FALSE as before. Paste itself keeps its selection checks and now just calls GetClipboardBuffer. I need to include <vector>. Any other callers of GetClipboardBuffer should be checked, because they probably open the clipboard themselves today and would now be opening it twice.

For the test, I copy a 2×2 block, move the current cell to (5, 3) on a fresh grid, and paste. A scripted modal seam records GetOpenClipboardWindow and AfxIsClipboardOpenHere at the moment the question is asked. The assertions are that exactly one question is shown with the expected text, that the clipboard is not open here, and that the grid is not the window holding it open.

I'll run four cases: a size-mismatch styles paste answered with Cancel, the same answered with OK, and an Escape-driven text paste whose abort prompt is answered with roll back and then with continue. For the Escape cases, the long-operation ticks are set to zero and abort confirmation is turned on. The expected cell contents and the undo count come out as 0 when nothing is pasted and 1 when it is.